Repainting a single group button goes wrong in two situations. Hover changes skip any button the caption editor lies over, so the border column beside the editor keeps a stale look. And in a bar too low for its buttons, where they overlap, the repainted button draws over the later buttons that should stay on top. A single button should repaint exactly as it looks after a full repaint.

Today PaintGroupButton saves the DC, clips to the border column, draws the border and restores by hand. SetHotIndex and HoverTimerTick refuse to repaint a button when EditorOver is true, so the border column beside the editor never gets redrawn. Nothing stops a lone button from painting over overlapping later buttons. I want PaintGroupButton itself to clip: it leaves out the editor's BoundsRect while its window is allocated and visible, and in a page whose Bottom is below its Top it leaves out each later button, widened by one column on the left and by FButtonSpace at the bottom. Then the callers can drop their EditorOver guards. I check the window's Visible rather than a hidden flag, because a message box from a caption check can run while the editor is hiding and still on screen.

With two nested clip scopes and drawing that may throw, I add a small RAII class in the DC header. It calls SaveDC on construction and RestoreDC on destruction, and copying is deleted. Both scopes use it. Tests should pin down that hovering next to the editor repaints the border column but leaves the editor area alone, and that repainting an earlier button in a squashed bar leaves the later buttons' pixels unchanged.